The tridiagonal block solver hands out vectors a block at a time, but the caller learns neither how many states will come in total nor where in the spectrum each requested buffer belongs. That makes it hard to allocate once or write each block straight into its final place. There is also no way to solve a window of eigenpairs that starts above the lowest one, which the eigenpair tracker needs to re-solve a small group of states it cannot follow. Finally, OpenBLAS starts its own threads, which spin idle next to the engine's own workers.

Today the block solver's buffer callback takes only a part and a count. For part 0 the caller can keep a running offset. Part 1, though, runs concurrently on another thread from a cut the caller never sees, so its buffers cannot be placed without extra bookkeeping. The total is never stated up front, so a caller that wants one table for every state has to grow it as blocks arrive. I will give bufferFor a `first` index, the same one that `use` later receives for that block. Before any block, it also gets one call bufferFor(-1, 0, total) that announces the count. In the one-piece fallback the total is n when everything is wanted and `wanted` otherwise. I announce it before the one-piece solve, whose lambdas then pass first = 0. In the staged path I announce `wanted` just before the blocks start. The header has to describe this protocol, and every existing caller of the callback needs updating to the three-argument form.

For the tracker, the existing tridiagonalLowestOnly already drives the LAPACK index-range routine with il = 1 and iu = wanted. Generalising it costs almost nothing. I add a `first` parameter, set il = first + 1 and iu = first + wanted, and turn tridiagonalLowestOnly into a thin call with first = 0, so its behaviour stays as it is. I prefer this to a second copy of the workspace setup. The clamps need care. `first` goes into [0, max(n-1, 0)], and `wanted` into [1, max(n-first, 1)], so iu never passes n. With n < 1 the routine still returns an empty result before touching anything. The values array must still hold n entries, because the routine works in it. The header says so.

The tracker also wants to make the same cost decisions as the solver: whether the whole spectrum via dqds beats bisection for the wanted values, and how many threads a solve may use. Both are currently private to this file. I expose them rather than duplicate them. The condition n <= wholeSpectrumPerState * wanted moves into wholeSpectrumCheaper, which the block solver now calls itself. threadsPerSolve leaves the anonymous namespace unchanged, reading the limit and falling back to the hardware count.

On OpenBLAS: none of these routines gains anything from its threading, since the engine parallelises above them, and idle BLAS threads burn cores. I declare openblas_set_num_threads as a weak extern "C" symbol. A static object in the anonymous namespace calls it with 1 at load time, but only when the symbol resolved. That way a build against another LAPACK still links, and simply skips the call. Calling it from each solve instead would be redundant work. I should probably check that the weak attribute behaves on every toolchain we build with.

The tracking side changes alongside this. States it cannot follow get collected and solved together with a few neighbours. I expect that grouped solve to use the index-range routine, so its results should agree with the full solve's values for those indices.

Tests should pin down several things. The index-range routine must return the same eigenpairs as the matching slice of a full solve, both for first = 0 and for a window in the middle. Its clamps must hold at the top end of the spectrum. The block solver must make exactly one announcing call before any buffer request, with a total that covers every state later handed to `use`. Each buffer request's `first` must equal the `first` of the `use` call that follows it in that part. Across both parts every state must arrive exactly once, including on the one-piece fallback path.